When a rip or a conversion fails in Trackwell, the error message appears as a plain, unthemed box. It ignores the look the main window is using. Errors should be shown in the same theme as the window, so the application looks consistent even when something goes wrong.

RunWindow sets up the Application, creates TForm1, and attaches the about window to form->TeThemeLink1, so that window already follows the theme. Then it applies the start theme. Nothing in this function ties error reporting to that theme link, so errors from a rip or conversion probably fall back to a default message box. My fix is to create a const TTeErrorDisplay from controls/TeMessageBox.h, bound to form->TeThemeLink1, right after the form exists. I construct it before ApplyStartTheme, as the about window is, so the link is the same object later theme changes go through. It is a local object, so it lasts until the end of the block it is declared in. I assume it registers on construction and unregisters on destruction, but I still need to check that in TeMessageBox.

The main window now also gets a look menu. A theme switch at run time therefore has to reach error boxes shown later, and binding to the link rather than to a fixed theme should handle that. I need to check what happens if an error is raised before the form is created or after the display is destroyed; it probably falls back to the plain box. A test should trigger a failing conversion after a theme change and confirm the error box uses the active theme.